Locking the terminal only hides the main window and the trade ticket. Any other window the user had open stays on screen behind the lock window: a chart, the account statement, the deposits and withdrawals history. Anyone at the desk can read or use them while the session is supposed to be locked. When the terminal is locked, only the lock window should remain. Banners are the exception, since they go away by themselves. After the right password, the windows that were open should come back as the same windows, the ticket excepted, and nothing that was closed before should reappear.

Today lockAppMenuItemClicked hides mainWindow_ if it is visible, clears and shows unLockWindow_, and separately hides the trade ticket through appGuiObjects(). unLockButtonClicked hides the lock window and shows the main window again. Nothing else is touched, so every other top-level window of the session stays up while the lock window is over it. The cause is simply that hiding was done window by window for the two known windows. Any other window opened from the main window's commands was never part of that.

Adding each window type to the lock path one by one would keep missing whatever gets added later. I would rather walk QApplication::topLevelWidgets() and hide everything visible. I must skip the lock window itself, BannerWidget instances, and popups and tooltips, which are transient and not session windows. I keep what I hid as a list of QPointer<QWidget> in a member, hiddenWhileLocked_. If a window is deleted while locked, the guard sees it and I don't show a dangling pointer. At unlock I std::exchange the list out and show what is still alive. The main window comes out of that list, because unLockButtonClicked already shows, raises and activates it afterwards, and it should end up in front. The ticket is also removed from the list, since an order is meant to start afresh after an unlock. The existing code that hides the ticket stays, and now the ticket is also dropped from the restore list. I clear the list at the start of each lock so that a stale entry from an earlier lock can't come back. The lock path only runs when mainWindow_ is visible, so a repeated lock while already locked doesn't re-enter the hiding.

The header needs the two private helpers and the member, and this file needs the BannerWidget, QApplication and utility includes. A window the user closed between locks must not come back. That works because the list is rebuilt from what is visible at each lock.

The test should log in against the loopback broker and open a chart, the statement, the funds history and the ticket. Locking must leave only "LockWindow" visible. Unlocking with the password must bring back exactly the earlier set minus the ticket, and the chart must be the same object, not a new one. Then the test closes the chart, locks and unlocks a second time, and checks that the chart stays closed.